A view's drawRect: does not produce anything visible today. When a view is displayed, drawRect: is called with the dirty rect, but there is no current graphics context to draw into, and nothing keeps what is drawn. That means custom views, labels and the like cannot paint their content, and a view hierarchy cannot be snapshotted into an image. Views should be drawn once when they are first shown, and drawRect: should draw into a real context whose result the layer keeps and renders. drawViewHierarchyInRect:afterScreenUpdates: should render a view and its subviews into the current UIKit context.

Right now displayIfNeeded clears needsDisplay_, intersects dirtyRect_ with the bounds, calls the layer's displayIfNeeded, and then sends drawRect: with that rect. Nothing pushes a graphics context first, so UIGraphicsGetCurrentContext() returns nothing inside drawRect:, and UIColor or UIBezierPath calls have nowhere to go. Nothing captures the result either. A new view also does not start out needing display, so a view that never calls setNeedsDisplay is never drawn. The cause is that drawing was only ever a notification and never produced pixels.

CALayer is getting rendering support: renderInContext, a virtual drawInContext, a display() that asks the delegate through "displayLayer:", and a backing store image. The view is the layer's delegate, so I'll answer "displayLayer:" by running displayIfNeeded and "drawLayer:inContext:" by drawing the view's look. In the constructor I set needsDisplay_ and call the layer's setNeedsDisplay, so every view gets drawn once when first shown. Inside displayIfNeeded I'll always redraw the full bounds and stop working from the dirty intersection. The backing store is one image of the whole bounds, so drawing a partial rect would leave the rest blank. The context is created lazily at the screen scale, and only when the drawing code asks for the current context. A view whose drawRect: draws nothing and whose bounds origin is zero then costs no bitmap and gets a null backing store. If a context did appear, I snapshot it with CGBitmapContextCreateImage and set that as the layer's backing store.

Edge cases come first. Bounds with zero, negative or non-finite width or height must not allocate. In that case I clear the backing store and return. The image-context tests already show that bad sizes, NaN included, are refused. A non-zero bounds origin means drawRect: receives rects in bounds space, so I translate the CTM by the negative origin before sending drawRect:. For drawViewHierarchyInRectAfterScreenUpdates, I return false when there is no current context or when the view's bounds or the target rect is empty. When afterUpdates is set, I lay out all windows first. I then save the state, translate to the rect's origin, scale by the rect size over the bounds size, call renderInContext on the layer, and restore. renderInContext already displays any layers that need display, so the snapshot is fresh.

Other pieces need to line up. I need the UIGraphics and UIViewLooks headers, and the helpers drawWithLazyContext and drawLook live there. The method declaration belongs in the UIView header. dirtyRect_ is still cleared but no longer used for drawing. Views that already override drawRect: will now have a real context, so their drawing code probably needs a look for assumptions about partial rects.

Tests should check several things. A painted subclass gets drawRect: called once, with a current context present. Its red square appears in a screenshot at the right scale. Zero-sized views draw nothing and do not crash. drawViewHierarchyInRect returns false with no context, and with a context it produces the expected pixels, scaled into the target rect.